Imaging a failing disk to a file is a one-shot plain copy today. If it is interrupted, it has to start over, and the work cannot be carried on with GNU ddrescue. Users want an optional resume file in ddrescue's mapfile format, so a rescue can stop and continue where it left off.

Right now the image-creation page offers a destination, a Browse button and a Multifile checkbox when the type is an image file, and a target combo with disk fields when it is a disk. Nothing on the page says where to keep a record of what was read. I'll add a "Resume file" label and line edit to the grid below the disk fields, which moves the row stretch down one row. They go into the tab order after Multifile, and they show and hide with the other image-only widgets in typeChanged. The header exposes resumeFile() so tests can fill it in.

In next(), the trimmed text goes into session().state.imaging.mapfile. An empty value keeps the plain copy. A mapfile describes a single image, so a resume file combined with Multifile is refused with an inform message rather than guessed at. The imaging side probably needs a look too: on a second run it should take the existing image the mapfile describes instead of refusing it. A test should run the rescue twice and check three things: the image matches the source both times, the mapfile records the range as finished ("+"), and the Multifile case gets the refusal text.